When a mix plays at a tempo other than the song's own, the tempo heard is not exactly the one set. Each audio request rounds down how much of the mix it uses, so the error adds up the longer it plays. The linear interpolation also dulls and colours the sound. I want a higher-quality tempo mode that holds the set tempo exactly over any length of playback and sounds cleaner. The current behaviour should stay available. Users pick either one in Preferences as "High" or "Original", and the choice takes effect immediately, even during playback.

Today GetResampled works out nIn = bpm * n / r in integers for every request and mixes whole kMixBlock blocks until that many frames are buffered. It then interpolates linearly from nIn frames onto n with Resample and drops the nIn frames it used. The remainder of that division is thrown away each time, and ResampledBPM is itself a truncated value. So the ratio actually played depends on the request size and drifts from the tempo the user asked for. The linear interpolation also lets high frequencies alias whenever the ratio is not 1. I want to keep this path intact as "Original" for anyone who prefers it, and add a "High" path next to it.

For High I need the exact ratio of mixed frames per output frame, not the truncated one. SetMixBPM already receives milliBpm, so I will store it in MixMilliBPM. HighTempoRatio then forms BPM × milli over SAMPFREQ × 60000 and reduces it with std::gcd, using __int128 for the intermediate products. It also applies the same bounds ResampledBPM keeps: no faster than 1.3 times, and at least one mixed frame per kMixBlock. At the song tempo, meaning when SongBPM × 1000 equals milli, it returns 1/1, so the output is a plain copy of the mix. BeginPlay resets MixMilliBPM to 0 so a new play starts at the song tempo.

Because the position must carry exactly from request to request, I keep it as a fraction resAcc / resDen rather than rounding per request. The band-limited kernel reads behind the current position as well as ahead of it. So the buffer gets kTempoHistory frames of history in front of the read point, and consuming input shifts everything while keeping that history. The kernel works on planar floats, so resFill converts each mixed block into resL and resR alongside the 16-bit copy. InitResampler sizes all three buffers for four blocks plus the history. If any allocation fails it now cleans up and returns 1, where before it silently left resBufFrames at 0.

Several edge cases need care. If the ratio changes while playing, the same fractional position has to be rescaled into the new denominator's units. A request can be any size, but the lookahead must fit in the buffer, and resFill never asks for more than resBufFrames − kMixBlock. So High works in passes of at most kHighChunk output frames. When the user switches from High to Original between two frames, Original only reads whole frames, so I move to the nearer frame: one extra frame is consumed when the fraction is at least a half. Original then clears resAcc. If JLTempoAcquire returns no kernel, the request falls back to Original rather than producing silence. The quality setting is an atomic that the audio thread reads on each request, so changing it needs no locking.

Outside this file, the header declares the quality constants, SetTempoQuality, GetTempoQuality, MixMilliBPM and HighTempoRatio. The engine gains setTempoQuality, and the Preferences panel gets a pop-up that stores the choice in jlPrefs and applies it at once. The render tool gets a --tempo-quality option, and I also need to check where the stored preference is applied at startup.

Tests should cover several things. At the song tempo, both modes must reproduce the mix sample for sample. Over many requests of mixed sizes, High must consume exactly num/den mixed frames per output frame, with no drift. HighTempoRatio must return reduced values that respect both bounds. Switching modes or changing the tempo mid-play must not skip or repeat more than the half-frame described above. Finally, the Preferences pop-up must show the stored choice, store the new one, and hand it to the engine.